Sampling entries of a CSR matrix A at coordinates (Bi, Bj) treats the two coordinates differently when their integer type differs from A's index type. Rows are checked at their full width. A column that the index type cannot hold simply matches nothing. The wanted behaviour is that both coordinates are read exactly as they would be after a cast to A's index dtype (two's-complement, at that width), so results agree with casting Bi and Bj first. When a row is refused, the error should also show the row as it was read, where that differs from the stored number.

Today `first_unsound_sample` checks each `Bi[n]` with `in_range` against `n_row` in the row's own type R. The kernel then uses `static_cast<uint64_t>` of the raw value. Columns go through `column_of`, which returns false for any value outside the limits of I, and `sample_values` leaves such samples at zero. So a 64-bit row of 2^32 + 3 against 32-bit `Ap` is refused as out of range. A 64-bit column of 2^32 + 5 is silently treated as absent. Neither matches reading the coordinates at the index type's width. Rows and columns also disagree with each other: one raises an error, the other gives zero.

I want one rule for both coordinates: the value taken at I's width. For that I replace `column_of` with a plain `coordinate_of<I>`, which is a `static_cast<I>`. A new `row_in_range<I>` tests that converted value for `>= 0` and `< n_row`. In `sample_values` the column is just `coordinate_of<I>(Bj[n])`. The only remaining condition is a non-empty row, so the per-sample range branch on columns goes away. I could convert Bi and Bj into index-typed copies up front. That costs memory and a pass, though, and the cast inside the kernel gives the same bits for free.

The row index has to come from the same conversion everywhere, not only in the check. `first_unsound_sample`, `sample_values` and `fetch_ahead` all compute `i` through `coordinate_of<I>`. This matters most in `fetch_ahead`. Its near branch actually loads `Ap[i]` and `Ap[i + 1]`, and its far branch forms an address from `Bi`. Once rows are validated at I's width, a full-width value there could point far outside `Ap`. The caller passes Bi as its unsigned type (`KernelRow`). Converting an unsigned value to I keeps the same low bits as the signed one would. A row that passed the check is non-negative at that width, so both variants land on the same row. I'll update the comment on that in the caller.

Edge cases follow from the rules. With int64 rows and int32 indices, -1 stays -1 and is refused. 2^32 + 3 becomes 3 and is accepted. A uint32 row of 0xFFFFFFFF against int32 indices reads as -1 and is refused. For columns, 2^32 + 5 against int32 indices now matches stored column 5, which is the intended change. Wider index types than the coordinate are unaffected by the cast: signed values sign-extend and unsigned ones zero-extend. The pointer check against `stored` stays as it is.

In the caller, `check_samples` must report the refused row using the same conversion. It raises IndexError when `row_in_range` fails. When `number(row)` differs from `number(Bi[bad])`, it appends the converted value with " at the width of Ap". For the ValueError about pointers it uses the converted row as `i`. The comment in `sample_call` about checking "at full width" needs rewording. The old `in_range` may still be used elsewhere, so I'll look before touching it.

Tests should cover several cases with int32 `Ap`/`Aj`. An int64 Bi of 2^32 + k should sample row k. An int64 row that wraps to a negative or too-large value should give the IndexError naming both the stored and the converted number. An in-range refusal should show only one number. A uint32 row of 0xFFFFFFFF should be refused. An int64 Bj above 2^31 should match the wrapped column rather than giving zero. All of these should match the result of casting Bi and Bj to the index dtype first, in both scan and sorted modes.